Several tests in the no-case alias suite each build the same ordered query by hand: keyed by ID, ordered by the NAME link with the same ordering items, links and POS parameter. Two of them also repeat, line for line, the same check: walk down and up, refine to 'c', then walk again. Any change to how the ordered query is set up, or to what the check expects, has to be made in three places and can drift. I want that setup, and that check, written once and shared. Every test should keep checking exactly what it checks today.

Three tests in the NoCaseAliasDbTest fixture build the same ordered query by hand. They are ADerivedTablesColumnUnderItsOwnNameIsComparedWithoutCase, AColumnUnderItsOwnNameOrderedByPlaceOrAsWritten and AColumnComparedThroughAnExpressionIsOrderedByIt. Each calls NewQuery with some select, sets KeyLinks to ID, sets FetchWholeRows from the loop flag and sets ColumnAttributes to a given text. Each sets OrderingItems to "By=" plus the order and OrderingLinks to NAME=1. Each marks the NAME link's POS parameter as set and points the ordering link name and item number at NAME and 1. Only the select, the whole-rows flag, the attributes and the order vary. The last two tests then run the same body inside rowwalks::Raised: open, expect WithoutCase going down and going up, go to First, refine to 'c', step Next, expect ID 30, and walk both ways again. After that they check that nothing was raised, delete the query and roll back the transaction.

I'll split this in two, because the derived-table test only shares the setup. Its walk after opening differs from the other two, so it can't take the full check. One fixture member builds and returns the configured query from the four varying inputs. A second member uses the first and runs the whole walk-and-refine check, including the Raised wrapper, the NoException expectation, the delete and the Tr->Rollback. That way every iteration still ends with the query freed and the transaction rolled back, as it does now. A single helper that did everything would force the derived-table test either to lose its own expectations or to take a flag, and a flag would make the shared check harder to read.

Both have to be members, not free functions in the anonymous namespace. They need NewQuery, Down, Up, Id and Tr, which belong to the fixture. That has one effect on the constant WithoutCase. It is declared at namespace scope after the class today, and a member function body defined inside the class cannot see a namespace-scope name declared later. So the constant, with its comment listing the names upper-cased, moves above the class. Its value stays as it is.

On edge cases: failures raised inside the shared check now point at the helper's lines, not at each test. Each caller keeps its SCOPED_TRACE, though: the case name and whole-rows flag in one test, and the attributes, order and flag in the other. Failures therefore still say which combination broke. The order string is still joined with "By=" through String, so a select or order reaches the query in the same form as before. I'll take the select, the attributes and the order as const char16_t*, and the whole-rows flag as bool. The Cases table and the attribute and order loop in the expression test probably hold literals, but I still need to confirm their types convert without a copy or a cast. The derived-table test stays responsible for deleting its own query and rolling back, since only the builder is shared there.

Nothing outside this file needs to change for this. The same kind of consolidation is happening elsewhere in the suite: the cached-update scripts drop their local GoTo in favour of rowwalks::GoTo and move their row bookkeeping into shared step-script helpers. That is separate work, but it points the same way.

No new test is needed. The three tests should pass exactly as before in both the whole-rows and keys modes, with the same expected sequence, the refined row landing on ID 30, and no exception. I'll also run a mismatch once to check that the scoped traces still identify the failing case through the helper.